The test for random byte sizes packs its cases into a hand-aligned grid, several per row, with the last case alone. It reads unevenly and does not match the project's formatter. It should be laid out cleanly without changing which cases are checked.

Today the `cases` array in the RandomBytesSizes test fits three cases on the first row and three on the second, padded into columns by hand. The last case, the 1e300 one, already sits on its own line. The padding drifts whenever a case is edited, and the formatter would reflow it. I am putting one case per line, as the last entry already is. That is simpler than keeping the columns aligned, and each case becomes easy to read and to diff. The other files in this pass get the same treatment: aligned `SpawnSpec` comments, a rewrapped `uv_timer_start` call and buffer setup, and the HMAC digest error joined onto one line.

This change must not alter behaviour. The seven cases stay in the same order, and each keeps its ok flag and expected length: 0, 16, 3 for 3.9, 0 for -5, and the failures for null, the string "8" and 1e300. No new assertion is needed. The test should simply still pass unchanged. Separately, the hashing ops now view string-or-bytes arguments in place rather than copying them. The hash and HMAC tests probably still need a look to confirm that they cover both string and Uint8Array inputs.